Saving a file should not change anything about it except its contents, and a save that reports success should still hold after a crash. Today a save can replace a file its owner made read-only. The replacement gets a new owner. The rename is never flushed to disk. Two saves running at once in the program can trip over each other's temporary files. Almost any failure to create the temporary makes the save write over the file in place. Callers also need a way to create a file only if nothing is already at that path, and a way to create missing folders. The traces and recordings the program writes should follow the same rules.

Today save_file resolves the path with its own resolve loop. The loop follows links up to kMostLinks, refuses anything that is not a regular file, and refuses someone else's link in a shared sticky folder. A Writer then opens a temporary named after the target plus kTemporaryMark and the pid, copies the old mode with an fchmod whose result is ignored, and writes with pwrite. It fsyncs, closes, and renames. It never syncs the folder, so after a crash the rename may be missing. It never looks at the owner, so saving someone else's file as root or through group write hands the file to the saver. It also never asks whether the file itself is writable, because the rename only needs the folder. A read-only file is therefore silently replaced.

The temporary name is what breaks running saves side by side. Two saves of one target in one process get the same name, so the second save's stale cleanup unlinks the first's temporary before its own O_EXCL open. The fallback also kicks in on any error, not just a refusal, so a save whose temporary cannot be made writes over an existing file in place. Stale cleanup also unlinks temporaries whose pid equals getpid(), which can delete a temporary that another save in this same process is still using. I'll name temporaries per folder, with the process number and an atomic counter. Stale cleanup will skip this process and only remove temporaries whose process is no longer alive. The in-place fallback will run only when folder_refuses_new_files, meaning EACCES or EPERM. Before writing in place, it will check that the opened descriptor has the device and inode recorded earlier, not merely that it is regular. Both opens get no-follow.

I don't want to keep all of this as free functions in an anonymous namespace. The wire trace and the WAV writer are moving onto a shared output file that writes as it goes, and they need open, write, commit and abandon as a real type. So Writer becomes a public ReplacedFile. Link resolution moves out into place_to_write, which returns a WritePlace holding a path, existing status, and an error. Every system call but opendir, readdir and closedir goes through system_calls(), so tests can fail any other step on purpose. Since writes are now incremental, I track written_ for the in-place truncate and use plain write rather than pwrite at offsets.

Order matters when keeping the owner. fchown clears set-user and set-group bits, so the owner is restored first and the mode second. Failing either is now an error rather than something ignored. Syncing the folder tolerates EINVAL, since some file systems cannot sync a folder. For creating without replacing, save_new_file checks the place first. It then commits through rename_no_replace, so if something else creates the file in between, that surfaces as EEXIST and sets *taken. make_folders creates each step of the path, accepts EEXIST, and finally checks that the last step is a folder.

Other places have to move too. read_file_head and the file-kind code drop inspect_file and go through system_calls. The wire trace and WAV files use the new output rules. I still need to check the header for the ReplacedFile declaration and for any remaining include of removed_on_signal, and make sure the guard type is still available.

Tests with a fake system_calls should pin these down:
- two temporaries from one process get different names;
- cleanup leaves this process's temporaries alone;
- a read-only target is refused with "is read-only: it is not replaced";
- fchown runs only when the owner or group differs, and always before fchmod;
- the in-place fallback happens only on EACCES or EPERM, and an inode mismatch gives "changed while it was being saved";
- the folder is fsynced after the rename, and EINVAL there is ignored;
- save_new_file reports taken both for an existing file and for EEXIST from the no-replace rename;
- make_folders returns ENOTDIR when the last step is a file.